In the load loop, an idle slot sleeps for the rest of the slot rounded up to whole milliseconds. That wakes it late, so the next slot starts after its scheduled time and the timing drifts. An idle slot should wake at the slot's end itself.

Today sleepToSlotEnd works out the ticks left in the slot (m_slotPeriod minus the time since m_slotStart). It converts them to milliseconds with a ceiling division by m_frequency and calls m_clock.sleep. That rounding means every UntilSlotEnd wake-up lands up to a millisecond past the slot's end. I could shrink the rounding or sleep one millisecond less and then spin, but that either still overshoots or burns processor time, which UntilSlotEnd exists to avoid. A clock-level sleep to an absolute counter value fixes the cause. So the loop should call sleepUntil(m_slotStart + m_slotPeriod). That needs a new pure virtual on LoadClock, a MonotonicLoadClock version, and a FakeLoadClock version. In the monotonic clock, a deadline already past must return at once, and EINTR must be retried.

For the tests, the fake now records the actual ticks each step moved the clock, because the milliseconds field is only a rounded-up figure for sleepUntil. NothingTickedStillCountsElapsedTime should therefore sum e.ticks instead of milliseconds times kMillisecond. BusyAndIdleSlotsAtTheirOffsets should also check that, under UntilSlotEnd, a slot ends no later than its scheduled end plus one clock read.